The helper program and several tests build strings as a literal plus a temporary, e.g. " " + to_string(...). GCC 12 at -O3 misreads that pattern as overlapping copies and warns, which breaks or clutters optimized builds. The same strings should be produced without the warning.

In the helper's main loop, the "hook" command calls hook with f[1], fills out, and then appends " " + std::to_string(result) + " " + out to answer in one expression. That expression starts with a string literal added to a temporary std::string. GCC 12 at -O3 misreads this as overlapping copies. The code is fine; the diagnostic is a compiler false alarm. I could silence the warning with a pragma or a flag, but that hides real reports as well. Appending each piece to answer in turn gives the same text and never forms the literal-plus-temporary temporary, so I do that here and leave a short comment saying why it is written this way.

The same pattern appears in the vault builder, the grid test, the record-text test and the log-process test. There I use std::string("...").append(...) or build an expected string by appending. A test does not need new assertions. It should simply show that the answer text stays the same: a space, the result number, a space, then out.